Read marks and concurrent changes can leave the app's lists wrong. If a bookmark is marked read or unread while the unread list is being fetched, the server's older answer can bring back what the mark changed. If a bookmark leaves the unread list between two pages of that fetch, the server's offset paging skips the next one, and the archive may drop and re-download its copy. A read mark also leaves loaded lists that show a search, such as "!unread", out of date. Every list should match what the server has, and no stored copy should be downloaded again.

The fixture builds its `LinkdingClient` with a fixed page size of 100. With only a handful of bookmarks, every fetch in these tests fits on one page, so nothing exercises a change landing between two pages. I'll give the constructor a `pageSize` parameter that defaults to 100. Existing tests stay as they are, and a new test can use pages of 2 with five unread bookmarks.

`changesMeanwhileOutliveTheUnreadAnswer` covers edits and deletes made while the unread fetch is held. A read mark is the same race: the held answer was made before the mark reached the server. Read marks go through `OverallAppState` (`markAsRead`, `markAsUnread`), not the list state, so I'm adding `markRead`, `markCopyRead`, `markUnread` and `markReadThenUnread` to the `Change` enum. `changedRowsFollowTheServersLists` switches over that enum and only drives list-state changes, so it needs cases for the new values that `QFAIL`. That keeps the switch exhaustive without pretending those paths are tested there. To mark a stored copy read, the fixture seeds a copy whose `originalLinkId` is bookmark a, and I assert that mapping so the case can't silently miss. The "marked unread" case needs a read bookmark, c, which is added with `unread` false. "Read then unread" checks that the second mark wins and the row stays. After the fetch finishes I wait for `isLoadingUnread` to clear before comparing with a fresh refresh, so the comparison can't run mid-update.

The paging case is a separate test. The server pages by offset over its list as it stands at each request. If the first page's last bookmark leaves the list, the next bookmark shifts onto the first page and the second request never returns it. The client-side test probably pins the fix: a list that changes between pages is read again from the first page. Here I want the effect on the whole app. The unread rows must equal the server's list, every remaining bookmark must keep the copy id it had, the copy count must drop by exactly one, and `readableRequests` must be zero. The last check matters because a skipped bookmark would cost a removal and a re-download, not just a wrong row. I'll script the first GET as answered and hold the second, make the change, then release.

For read marks and searches, a bookmark's unread state decides whether it matches "!unread" or "not !unread". A loaded list showing such a search is stale after a mark until it is read again, as already happens after an edit. The test loads the all list with "!unread" and the news tag list with "not !unread". It then types "B1" into the all list without submitting it and marks a bookmark in one of three ways: from the searched list, from the unread list, or through its stored copy. It also covers marking a read bookmark unread. Both lists must equal a fresh `reloaded` of their loaded search, and the typed text must still be "B1".

That edge is important. A re-read must ask for the search that produced the rows, not the text typed since. The list state probably needs to remember the shown search per list; `loadSearch` now captures the search before awaiting the page. Whether every read-mark path, including the copy path, reaches the re-read still needs a check in `OverallAppState`. I also need to wait for `list.isLoading()` to clear, because the re-read is probably asynchronous after the mark's task resolves.